qavd can only serve Prometheus /metrics over HTTP. We want it to also serve a status page and its API, on the same server as /metrics, with a new `--http-listen ADDR:PORT` option. That way one port covers the page, the API and the metrics. Existing `--metrics-listen` setups must keep working.

Today the daemon's main registers MetricsOptions through addMetricsOptions and starts the exporter with addMetricsOutput. The metrics exporter owns its own HttpServer and answers only /metrics. A status page needs a server too. Giving it a second port means a second option and a second server, and the page and /metrics really belong together. So I turn metrics into a part that adds its route to one shared HttpExporter. A new http module owns HttpOptions, which holds the page address plus the nested MetricsOptions. That module starts one server with every part that is wanted. In the daemon's main I swap the metrics include, options and output call for addHttpOptions and addHttpOutput. The rest of the startup chain stays as it is.

There are edge cases. If neither address is given, nothing starts. If only --metrics-listen is given, it behaves as before. If both are given, they must name the same address and port, or startup fails with a clear message. Port 0 should log the port that was actually bound. Tests should pin down the mismatch error, the metrics-only 404 for other paths, and /metrics still being served under --http-listen.